A `with` block on an instance id and the variable access paths look instances up in different ways. They can disagree about which instance an id means. Appending with `+=` to a string element of an array can also grow the string past the language's maximum length. Every path should resolve ids the same way, and appending should stop at the limit.

The `with` branch in RunFor handles a selector at or above kFirstInstanceId by scanning the room list from the front. It takes the first instance whose i_id matches, and gives no target if that instance is marked. The variable-lookup side scans from the back instead and keeps remembered hit positions between calls. So the two paths order the search differently and carry separate state, and they can pick different instances for one id. I am moving both onto one world-level lookup that returns the unmarked active instance for an id. That also removes the remembered positions, so Object_ResetLookup has nothing left to reset. The selector here is probably wider than int, so I guard it with sel <= INT32_MAX before narrowing it with int(sel), which stops a huge value from wrapping into a valid id.

The string `+=` on a stored element in StoredElement's caller appends with no size check. The plain binary `+` is getting a check against kMaxStringBytes, and this path needs the same one. I write it as a subtraction, vp->str.size() > kMaxStringBytes - e->str.size(), so it cannot overflow. It runs before result.str is reset or anything is appended, and on failure it returns kStringTooLong through FailOut at n.position. Tests should cover `with` on a destroyed instance's id, on an unknown id and on an out-of-range id, plus element appends that land exactly at the limit and one byte past it.